Typing a value into the right-hand delay box of the panel and pressing Enter needs to set only the right channel's delay. The left channel's delay must keep its value, because the two boxes are meant to control the two channels separately.

The existing test EnterAndTabCommitThePanelFields commits panel fields with Enter. It covers the Seconds box, which gives the current empty strip a loop length of 96000, but it never checks the delay boxes. The effect settings keep one delay per channel in app().effects.delayMilliseconds, with index 0 for left and 1 for right. Nothing currently confirms that committing PanelField::DelayRight writes to index 1 and nowhere else. That is the likely failure: the right box writing into the shared or left value, or into both. I still need to look at the Enter commit path to see exactly how DelayRight is mapped.

I'll extend this test rather than start a new one, because it already drives App_EditField followed by App_KeyDown with Key::Enter. Before the edit, the test records the left delay as it stands. It then commits "321" in DelayRight. It should check that delayMilliseconds[1] equals 321 and that delayMilliseconds[0] still equals the recorded value. Reading the left value first means the test does not depend on whatever default the left channel starts with.